The note-keeping window still carries the member names from its old form layout: CDS_NoteType, CDS_NoteMain, DS_NoteType, DS_NoteMain, DBTreeView1, dxDBGrid1, NoteView, treeMenu, noteMenu. Both datasets are public fields, so any outside code can reach into the category data and change it. Please give the window's members descriptive names in the project's trailing-underscore style, the way the data-management and ledger windows are being renamed. Outside code should see only the notes dataset, read-only in spirit, through an accessor. Nothing visible to users may change, including the object names that lookups rely on.

Right now TFm_NoteMain exposes two engine::Dataset fields, CDS_NoteType and CDS_NoteMain, in its public section. It hands both to book_ in the initializer list and binds them to the DS_NoteType and DS_NoteMain data sources. The widgets and menus sit in private pointers named after the old form controls. Some of these names, like DBTreeView1 and dxDBGrid1, say nothing about what the control holds. Others mix styles: NoteView, treeMenu and noteMenu neither follow the underscore convention nor match each other. The window already offers tree(), noteList() and noteView() accessors, so callers mostly don't need the raw pointers. The datasets, though, are open to anyone.

My plan is to rename rather than restructure. The categories dataset becomes categories_ and the notes dataset becomes notes_, both private. The sources become categoriesSource_ and notesSource_. The widgets become tree_, noteList_ and noteView_, and the menus become treeMenu_ and noteMenu_. For the notes dataset I add a public notes() accessor returning a reference, commented as the notes of the current category as the list shows them. Outside code probably reads the current note's fields, so it still needs that dataset. Nothing outside should need the categories dataset, since NoteBook and the tree already handle it, so it gets no accessor. I also considered leaving the datasets public and only renaming them. That would keep the very exposure I want to remove, so I'm not doing it.

The main trap is initialization order. book_ takes references to both datasets in the member initializer list. Members are initialized in declaration order, not initializer-list order. So categories_ and notes_ must be declared in the private section before book_, or book_ would bind to datasets that haven't been built yet. Before this, the public datasets came ahead of the private block, which is why it worked. Moving them is exactly where this could silently break, so I'll put them first in the private block.

The setObjectName strings stay as they are: "DBTreeView1", "dxDBGrid1", "NoteView", "PM_Note", along with the action names like "N_SetPassword". Grid colour settings, layout code or tests may find these controls by object name, and users should see no difference. Likewise the calculated RecID field, the onCalcFields callback, the column setup, and the guards and click handling on the tree keep their logic. Only the identifiers they refer to change. The destructor still detaches tree and grid from their sources, and the sources from their datasets, in the same order.

Every use inside the file has to follow the new names, including the delete-category lambda, selectedNote() and showSelectedNote(). Beyond this file, anything that touched CDS_NoteMain directly must switch to notes(). Anything that touched CDS_NoteType, such as a note editor dialog or existing tests, needs a look and probably has to go through book() instead. The data-management and ledger windows are getting the same treatment alongside, so the naming across these forms ends up consistent.

A test should pin down that book_ and the list really share one dataset. After selecting an unlocked category, notes() should be active and positioned on the first note, and noteList() should show its rows with RecID counting from the first. noteView() should show that note's Content. The tree and the list should still be findable by the object names "DBTreeView1" and "dxDBGrid1". Deleting a category branch should still remove the tree node and clear the notes.